The home screen's QML tests have no way to put plugged-in installer USBs into a model, with or without an install report, and no way to see what the screen asks the file manager to show. The failed-install banners and the USB rows, including their "show report" action, cannot be checked from QML today.

Today UiFixtures gives QML tests `newModel`, which fills `entries_` with models that `clear()` resets, and `watchReadyTarnel`, which sets up a watched install. Nothing lets a test list a Tarnel USB. I will add an invokable that builds a `TarnelUSB` with fixed drive and settings values and a ticket ID derived from the name. It attaches a report with the given phase only when the phase string is not empty. It appends to `model->tarnelUSBs()` instead of replacing the list, so a test can plug in several sticks. The report folder is `<volume>/report`; tests should take the expected path from that, not assume the screen-state fixtures' layout.

For reveals, I could register the recording revealer as a QML-creatable type. Instead I will have the fixtures own it in `revealers_` and mark it `CppOwnership`, so the QML engine never deletes it. It then lives as long as the models, matching how models are handled. `clear()` has to empty `revealers_` too, and the header needs `recording_file_revealer.h`. A QML test should pin down that a failed-install USB shows its banner and that the reveal action records that USB's report folder in `revealed`.